The TIFF readers each carry their own copy of the same opening sequence: check the file size, read the 8-byte header, decide byte order from "II"/"MM", refuse BigTIFF, follow the first-IFD offset, validate the entry count and read the entries, then refuse unsupported first-image layouts. These copies have to be kept in step by hand and can drift apart. I want the structure reader to get this from one shared place. Each reader must still report its own wording for a bad signature and a bad entry count, and what it accepts and refuses must not change.

Right now ParseTIFFStructure does everything itself. It refuses files under 8 bytes and reads the header. It sets BigEndian for "MM" and refuses anything that is neither "MM" nor "II", then asks HeaderLayoutReason about BigTIFF. Next it reads the 32-bit IFD offset and refuses one at or past the end of the file. It checks that the 2-byte count fits and refuses a count of 0 or above 1000. It checks that all entries fit, reads them with ReadIFDEntries, and finally asks FirstImageLayoutReason whether the first image is usable. Only after that do the tag loop, CheckCompleteness and ListStructureRanges run. The analysis reader repeats nearly the same steps, and the page map and IFD chain walker reread counts and next-offsets their own way.

My plan is to move the header and first-IFD sequence into one throwing routine in the directory code. It returns the byte order, the IFD offset and the decoded entries. Two texts really differ between the readers: the bad-signature message and the invalid-count format string. The structure reader uses "Неверная сигнатура TIFF-файла: ожидалось \"II\" или \"MM\"" and "Недопустимое количество записей IFD (%d)", and the analysis reader uses its own variants. So the caller passes those two texts in. The remaining refusals, such as "Файл слишком мал для TIFF", are already the same and can live in the shared code. I prefer this to changing the wording so that every reader says the same thing, because that would change messages users see. I also prefer it to sharing only the header and layout helpers, since that leaves the offset, count and entry-range checks copied in each reader. The layout check becomes a throwing helper, so the reason-string indirection goes away.

In this file, result gets BigEndian, IFDOffset and IFDEntryCount from what the routine returns. The entry count is narrowed from Entries.size() back to uint16_t, which is fine because the count is limited to 1000. The entries are bound by const reference to the local result of the routine, which lives for the whole function. The local ifdOffset disappears, so the ListStructureRanges call takes result.IFDOffset instead. The ByteOrder.h and FileRange.h includes are no longer used here and can be dropped. The same edit goes into the analysis reader. Callers that must not throw, like the page map's IFD reader and the chain walker, need a separate lenient read that returns nothing on failure. That read should report the count, whether the entries fit, and the next offset.

Tests should pin down that every refusal keeps the text this reader uses today. That covers a file shorter than 8 bytes, a bad signature, BigTIFF, an offset at or past the end of the file, a count of 0 and of 1001, truncated entries, a tiled first image, and a reduced-resolution first image. Where the two readers differ, the analysis reader must keep its own wording. For a valid file, BigEndian, IFDOffset and IFDEntryCount must come out as before, the tag results must be unchanged, and so must the structure ranges, for both byte orders.